Today a voice whose state has gone bad stays bad. That covers a state that is not finite or sits far outside its range, say a synced oscillator whose phase ran off at the top keys. Every later note on that voice inherits it, so one fault keeps sounding. A new note should start clean from such a state. Each time this happens should be countable, so tests can catch any voice that needed it.

Right now the synth's note-start path (gateVoice, retuneVoice, fillVelocity) hands a voice to the next note with whatever every module still holds for it. So a voice left non-finite or wildly out of range, whatever caused it, keeps that state forever. I want a per-voice check at the note's start, repairVoice(voice), that asks each module to clear only states no note could legitimately leave. Carried-over state that exists by design, such as phase or glide, must stay untouched. The oscillator appears to expose its own repairVoice returning whether it had to act, so the synth-level call probably walks the modules and counts the voice once if any of them did. I still need to check what the other modules offer.

Note starts can happen on any thread, so the tally is a relaxed std::atomic<uint64_t> voiceRepairs. getVoiceRepairs() reads it and should stay zero in normal use. Repairing is not a fix for the cause. The oscillator test drives hard sync at keys 96 to 127 across four sample rates, both sync modes, several intervals and several slave waves. It bounds the peak and the DC per 20 ms, and it checks that the slave's repairVoice still returns false. That way the repair hides nothing.